The chart window draws its charts but does not respond to the mouse. Clicking either chart does not page it, and the Fibonacci drag on chart 1 has nothing to drive it. Nothing can be drawn as a trend line. The trend-line menu items for show, hide and delete do nothing, and their check marks do not follow the setting. Paging and stepping give no busy cursor.

The chart's readout also needs a tenth status panel. The readout should hide a panel it leaves empty, and its padded text should line up, which needs a fixed-pitch font.

This would bring the window's interaction up to what users expect from the chart.

Today chart_Form only draws. Picture1 and Picture2 are PictureBoxes whose mouseDown, mouseMove and mouseUp signals go nowhere. The Fibonacci state lives in three public arrays on the form (fibonacci_numbers, fibonacci_bars, fibonacci_bars_drawn), reset at load. attachstatusbar takes nine panels, and status_texts_ holds ten strings so that it can be indexed 1 … 9. The ChartSurface interface has no way to hide a panel or show busy.

The pointer logic belongs in the chart layer, which is a Context-based free-function layer. The form should only translate events. I'll add four slots for the mouse: picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture2_MouseDown. Picture1_MouseDown and Picture2_MouseDown pass button, shift and the pane-unit coordinates through to chart::picture1_mousedown and chart::picture2_mousedown, the move and up slots pass only part of them to their siblings, and I'll connect them in the constructor before Form_Load runs.

The Fibonacci arrays move out of the form into a pointer state held with chart_window, so the pointer code reaches them through the context. I'll drop the three arrays from the header and leave only view_day_unit, with a comment that the pointer state resets at the same time. The existing ControlsCarryTheirNames test then checks app.chart_window.pointer.fibo_numbers[15] == 987 and fibo_time_slots[1] == -999 instead of the form's members. That test has to keep passing.

The trend menu works the same way. mnu_trendView_Click, mnu_trendHide_Click and mnu_trendDelete_Click are dispatched from menuclick by their control names and call the new chart trend commands. View and hide then refresh the check marks. A private showtrendchecks reads registry_values.ShowTrendline and marks every QAction named mnu_trendView checked when it is on, and mnu_trendHide when it is off. It uses findChildren because a name may appear more than once in the menu bar. Mouse-up also calls showtrendchecks, because storing a line switches trend lines on behind the menu's back. Delete doesn't change the flag, so it needs no refresh.

The status bar grows to ten panels, so status_panels_ becomes a 10-element array and status_texts_ an 11-element one, still indexed from 1; statustexts() changes type with it. I'll change the main window's call to attachstatusbar and document that it sets a fixed-pitch font on the panels, so the readout's blank padding lines up. setstatuspanelvisible is a new override for a readout that leaves a panel empty. setbusy owns the hourglass through a unique_ptr to lists::BusyCursor. The header only forward-declares BusyCursor, so the destructor must be declared here and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter fails to compile in every includer.

The edge cases to watch are Picture1_MouseUp and setbusy. Picture1_MouseUp ignores shift and y and passes only button and x. setbusy should be harmless when called twice or turned off while already off; the implementation needs a look to make sure of that.

The tests should run the window maximised in the real MDI main window and send synthetic QMouseEvents. I'll check four things there:
- Left and right clicks on either chart page it, with chart 2 leading when it is the one clicked.
- A Fibonacci drag with its release leaves chart 1's image pixel-identical to before.
- The readout hides the panel it empties while running.
- The panels' QFontInfo reports fixed pitch.

No prompter messages should appear in any of this.